When dictating a file with --realtime, the client paces frames to the helper at the speed of speech. Today pressing Ctrl-C does not take effect until the current pause between frames runs out. The interrupt also does not reach a blocked wait for standard input, a FIFO, or the sound server. The client should respond to Ctrl-C right away in every one of these waits. It should then stop sending audio, close the helper's input and finish cleanly, without waiting for the next frame to come due.

Right now `streamAudio` gets a `std::atomic<bool>` named `interrupted`. When it is pacing, which means realtime on a source that is not live, it calls `std::this_thread::sleep_until` before each frame, and a signal does not cut that sleep short. The frame loop checks `interrupted` between frames, and that check is the only way out. The waits on the input itself live in the `AudioInput` implementations and cannot be woken at all. So I am replacing the flag with a `Stop` object. It exposes `raised()` and a descriptor `fd()`, and `interrupt()` raises it, so any wait can poll on it.

The sleep turns into a `due` lambda. It works out the deadline `started + 100 ms * sent`, then calls `poll` on the stop's fd with the milliseconds left, rounded up. It loops until the deadline has passed or the stop is raised, which also covers early wake-ups and EINTR. `sendFrame` does not send once the stop is raised, so the frame loop no longer needs its own check. After `read` returns, the remaining partial frame is sent only when nothing has stopped. `helper.closeInput()` still runs on every path. The `Stop` is passed down into `input.read`, and the header changes `AudioInput::read` and `open` to match.

A test should check several things with a paced file input. Raising the stop in the middle of a pause should make `streamAudio` return well before the next frame is due. No frame should be sent after the raise. The helper's input should end up closed. Non-paced and live inputs should never wait, and a leftover partial frame should still go out when no stop was raised.